The same logging helper, which prints 8-bit integer config values as numbers rather than characters, is copied privately into both the device config setter code and the config image builder. Keep one shared definition so the two debug logs cannot drift apart.

Right now the DeviceConfig assign path and buildConfigImage each have their own anonymous-namespace template named loggable. Each one turns uint8_t and int8_t into int before the value goes to qDebug, so a byte prints as a number and not as a raw character. The two copies are identical today. Nothing keeps them that way, and a fix to one could easily miss the other. I plan to move the helper into a private header, configlogvalue_p.h, as loggableConfigValue, and include it from both files. I am giving it a more specific name because it will now live in a shared header rather than an anonymous namespace, where the short name loggable could collide with something else.

The behaviour has to stay the same. Both 8-bit types, signed and unsigned, still print as ints, and every other type passes through unchanged. A test should log a uint8_t value and an int8_t value and check that the output is numeric.

There is a related fix in the parameter table that goes with this. A uint64_t value is now wrapped as qulonglong when it becomes a QVariant, so the variant carries the meta-type the property is declared with. A test should pin that down too.